An unpack-into-memory job may currently hold up to 1 GiB, all entries together. Sizes come from the archive, and bzip2 packs runs of equal bytes so tightly that a tiny archive can still make the process hold a lot of memory. In-memory entries are meant for small data, so 1 GiB is far more than needed. The bound should drop to 128 MiB, and the documentation and error text should match. The tests should also show that the bound covers the sum of all entries, not each entry alone.

Compress::s_maxMemoryUnpackSize is qint64(1) << 30, and its comment defends that figure as far above what in-memory entries are for. The memory-limit test builds a tar with a four-byte "small" entry and a "huge" entry. It rewrites the huge entry's declared size at the fixed offset 1024 and expects the refusal message "Entry huge of %1 bytes takes the data unpacked into memory beyond 1073741824 bytes". Its two rows only cover one entry that goes past the limit on its own.

I will set the constant to qint64(128) << 20 and shorten the comment: in-memory entries are for small data, and larger archives go to a directory, which streams. The message probably takes its number from the constant, so the test needs 134217728 instead. A smaller bound also makes a sum case practical to test, because the first entry has to be built in memory at nearly the limit.

The test gains a firstSize column. The new row makes the first entry s_maxMemoryUnpackSize - 4096 bytes and has the second declare 4097. Each is below the limit, but together they are one byte beyond it. The first entry no longer fills exactly one block, so the second header's offset has to be computed: 512 for the first header plus the data rounded up to 512. For four bytes this still gives 1024, so the old rows behave as before. The test checks that the job fails before reading the huge entry's data, that the error message is exact, and that only "small" is returned.